At startup, the window taking the preloaded deck can wait while the background thread is still decoding card faces, and the first deal may not even show those faces. Only the pictures every deal shows should be prepared ahead, so taking the deck is not held up.

Today ReadDeck loads the deck, resizes it, and then calls DecodePictures(StopDecoding), decoding pictures until the flag is set. TakeDeck and Finish set StopDecoding, but TakeDeck then waits on Loaded, which probably settles only once ReadDeck returns. So the window waits for whatever face decoding is still under way. Those faces are a guess, because the deal that decides which faces turn up has not happened yet. Only the back and the placeholders for empty cells are certain to be painted, so I decode just those. I do this after Resize, so they are made at the deck's final size. Faces are left to be decoded when first painted. A failed Load still returns false before any decoding.

A stop flag checked more often would still spend time on pictures that may never be used. With no open-ended decoding left, StopDecoding has nothing to stop, so I drop it from TakeDeck, Finish and the class, along with the <atomic> include. Deck::DecodePictures stays in place, and whether anything else still calls it needs a look. A test should check that after TakeDeck the back and placeholders are decoded and the faces are not, that `loaded` is still reported correctly, and that Finish still joins the worker.